The communication and user-level settings windows each repeat their own translate, become-a-child-of-the-main-window and show steps, and user level keeps its own copy of the "settings stored" notice. They should open exactly like the other settings windows so they don't drift apart, and both should get screen tests.

Today the shared setup for settings windows always fills a spindle list. It adds "ALL" carrying 255 when `withAll` is set, then calls `kit::AddNumberItems`, and after that it translates the window, makes it an MDI child and shows it. TCComm and TCPass have no spindle list, so they cannot use it. Instead they call `Language->TranslateForm`, `SetFormStyle(fsMDIChild)` and `Show()` themselves, and TCPass has its own `kStored` equal to 10, which duplicates `kSettingsStored`. I could add a second entry point without the list. Letting the spindle list be null is smaller, though, and keeps one path, so the list is filled only when `spindles` is non-null.

The header comment has to say the list is optional. Both constructors then pass nullptr and false. TCPass has a subtlety: it copies `Sta`'s items into `levelNames_` after translation. That still happens after the shared call, so it gets the translated names, and the window is now shown before the copy rather than after. That probably matters little, but FormShow deserves a look. The tests should open TCComm with a LAN address ending in "*" and expect group index 3. They should also log in on TCPass and check that both tabs become visible.